When a fit's bands are plotted, the shear view of the chart (tau against sigma_n) leaves them out entirely. They are missing both from the drawing and from its legend. Someone who switches from the principal chart to the shear view therefore loses the uncertainty around a fitted envelope. The shear view should show each band as a dashed line in its plot's pen, as the principal chart does, and list it in the legend.

Right now DrawShearChart only works with the points' circles and with what EnvelopeOf returns. EnvelopeOf returns nothing for points, and nothing for any plot that is not a Criterion with a shearEnvelope. A FitBand plot is only a line of numbers with no criterion behind it, so it gets no slope to follow and is skipped. ShearLegendEntries has the same filter, which is why the header says a band "has no place" in the legend. I don't want to push bands through EnvelopeOf and Balmer's relations, because a band has no criterion values to derive anything from. The better approach is to carry the band over from its own vertices, plot.band->curve, into shear coordinates, drawn dashed in plot.pen, using a helper from the band lines code. Whatever it draws goes into chart.envelopes under the plot's number, so a band keeps its place in plot order.

A band line that yields nothing, for example because it lies wholly outside the scale, should add no empty entry. The legend filter needs to admit FitBand next to Points. The header comments for the Envelope record and for ShearLegendEntries need updating. Tests should check three things: a band gets drawn, dashed, in its pen; its legend entry appears in plot order; and an empty band adds no envelope entry.